The editor windows FrmOptFeatures and FrmCHInfoEdit each build the same bottom-right Help and Close button row by hand. The two copies can drift apart in object names, layout or close behaviour. I want one shared way to produce that row so every editor window behaves identically.

Today both buildControls methods repeat the same steps. Each creates a QHBoxLayout with a leading stretch and adds two QPushButtons named CommandHelp and CommandClose, parented to the window. It then appends the row to the outer layout and connects Close to closeChildWindow(this). The object names matter, probably because lookups or tests find the buttons by them. So a single helper in the shared channel-editing code, next to closeChildWindow, should own the names, the order and the close wiring. The helper takes the window and its QBoxLayout and returns both button pointers in a small struct. Each window still keeps its own help_ and close_ members for whatever else uses them, such as Help wiring or language relabelling.

The header only needs forward declarations of QBoxLayout and QPushButton. The .cpp file includes them. The lambda captures the window, and the window is also the connection context, so it cannot outlive the window. FrmCHInfoEdit goes on wiring its combo boxes after the row as it did before. A test should check that each window has exactly one CommandHelp and one CommandClose button, in that order, at the right of the row. It should also check that clicking Close closes the MDI frame when one exists, and the window otherwise.